In isolated play, every move or bomb drop that a bot makes costs a round trip between the seat's process and the arena. Many of those actions change nothing: a refused move, a refused drop, or a move to the cell the player already stands on. The answer to each of these is already known from the snapshot the child holds. I want the seat to answer such actions locally, with the same result the arena would give, and skip the round trip. I also want a test showing that these local answers match the real game over a whole seeded match.

Today ChildPort forwards aller_xy and poser_bombe straight to act(), which sends protocol::Action::kMove or kDrop to the arena and waits for the reply. That reply carries a fresh snapshot. When the action is refused, or the target is the player's own cell, the game is unchanged, so the arena sends back the same answer and the same snapshot. The query methods such as puissance_joueur already read from snapshot_, so the child already has what it needs to decide these cases on its own.

The danger is drift. If the child runs its own copy of the distance and move checks, it can come to disagree with Game over time. So I want the rules to give the test for a move: a move_outcome function that takes the distance and the moves left and returns kRefused, kStays or kWalks. Game should use it, and ChildPort should call it with snapshot_.distance(x, y) and snapshot_.deplacements_restants(). For the drop, the snapshot's peut_poser_bombe() already answers whether a drop is allowed, so a zero there returns 0 without asking the arena. Only kWalks and allowed drops go over the wire. The cost is including rules/game.h in the seat header. How move_outcome is wired into Game still needs a look on that side.

The edge cases are targets outside the board, unreachable cells, the player's own cell (distance zero), and cells just beyond the moves left. The snapshot's distance has to handle out-of-range coordinates the same way the game does. That is why the test sweeps from -1 to height and from -1 to width, one cell past the board on every side.

The test should run a real seeded game on a 9 by 11 board with greedy bots, for up to 40 rounds. At each live player's turn it captures a QuerySnapshot and, for every swept cell, tries aller_xy on a copy of the Game. Where the outcome is kWalks, the result must be 1. Otherwise the result must be 1 for kStays and 0 for kRefused, and the snapshot words of the copy must equal those taken before, which proves the game really was left alone. The drop is checked the same way: the result must equal peut_poser_bombe(), and a refused drop must leave the words unchanged. Then the bot plays its real turn so the game moves on.

Finally, the test counts both the settled and the walked cases and requires each to be greater than zero. That keeps the sweep from passing without ever exercising one of the two paths.